Chunked upload bodies are read too leniently. Bare LF line ends are accepted, and it is unclear how other broken framing is reported. When the framing is malformed, the client should get a 400 and the connection should close, because nothing after the bad line can be trusted. The 400 must also appear in the access log. Today such a request can end without a logged answer, which hides misbehaving clients.

Today handleUpload wraps the request in a small RequestBodySource adapter and hands it to readChunkedUploadBody. Its header promises Poco::DataFormatException on malformed framing, and this handler does not catch it. So the exception probably escapes to the connection layer, which answers outside the handler and leaves the access log without the 400. The body reader is being tightened elsewhere. Lines must end in CR LF, and chunk sizes must be bare hex digits with an optional ';' extension. Broken framing now raises RequestFramingException, a Poco::Net::MessageException, so the handler has to deal with that type.

I catch RequestFramingException around the chunked read only. I set keep-alive off and send HTTP_BAD_REQUEST through sendErrorResponse, then return. The rest of the stream is unreadable, so the connection cannot be reused, and answering here means the access log records the 400. RawBodySource moves into its own netext header, and I pass KavroHTTPServerRequest directly. That probably means the request class now implements the interface, which I still need to check. With that, the adapter goes, and setBodyEnded is called on the same reference. The early-close path stays as it is: an incomplete body still only clears keep-alive.

Tests should pin the strict rules with bare LF, bare CR, blanks around the size, "0x", signs, oversize values and folded trailers. Each should be refused at once rather than read as an early close. Truncated bodies should still return the payload count with complete false.